The main window's upload is hard to change or test. Its converted and payload files must sit beside the executable, and that folder may not be writable and cannot be pointed elsewhere. The upload logic reaches straight into the window's widgets and members, so it cannot run without the window. Whether an upload is running is also tracked in two places that can disagree. I want the work-file folder to be settable apart from the executable's folder, with today's location kept as the default. I also want the window to have one clear answer to "is an upload running". The window must never be destroyed while an upload is still running.

Today TForm1 holds a bool m_uploadRunning next to a TCancelToken m_cancel. UploadRunning() reads the bool, and CancelUpload() trips the token. The upload run gets the token plus references into the window: its ComPort, its RxFlag, an rx handler and a struct of widget pointers. TFormEnvironment has only AppDir for both the encoder and the temporary files. The form also keeps a private guarded() template that catches handler exceptions.

The cleaner shape puts ownership in the run. It owns its port and its cancel token, takes a snapshot job (files, port, language), and reports through a view interface that the window implements over its controls. The form then needs only a TUploadRun* m_run. That pointer is set while btnStartClick has a run on its stack. UploadRunning() becomes m_run != nullptr, and CancelUpload() forwards to the run, so the bool and the form's token go away, along with the include of base/Cancel.h. I use a raw observing pointer, not an owning smart pointer, because the run lives for one call inside btnStartClick. The events it processes must not destroy it, and the form only looks at it. To catch a broken lifetime early, the destructor calls qFatal if m_run is still set; closeEvent already waits for the run. The exception wrapper moves to TApplication::Guarded, with a paint variant, and the private template is dropped. TFormEnvironment gains WorkDir, which FromApplication fills with AppDir, so the behaviour today stays the same. The CancelUpload comment should name only the close. I still need to check what btnStartClick does when Start is pressed during a run.

The edge case I must handle is m_run being reset on every exit from btnStartClick, including exceptions. Tests should pin down several things. UploadRunning is true only during Start, and false afterwards, even after a failure. CancelUpload with no run does nothing. Work files land in WorkDir. FromApplication gives WorkDir equal to AppDir.